The bubble search runs very slowly on maps with no cut sector, such as lattices. When bubbles may be large, it grows a closure of almost the whole map for every neighbour of every entrance. It should skip that work whenever it can already tell that two neighbours reach each other. To make that possible, the two-way cut analysis must report whether two sectors fall in the same part once a sector is removed.

Right now TwoWayCuts::partOf returns only a Part, which is a size and a failing count. Two different parts can have identical values, so a caller cannot use partOf to decide whether two neighbours of the removed sector share a part. The search needs an exact identity test. I'll move the scan over splits_, which checks whether the node's found lies in [found, found + part.size), into a private splitOf that returns the split index, or -1 when the node is in the rest of the tree. partOf then uses splitOf. A new partId uses it too and names a part by the discovery order of its first sector. For another tree that is the tree root's found. For a split it is the split's found. For the rest of the removed sector's tree it is that root's found. Discovery orders are unique, and each named sector is the first one reached in its part, so these ids do not collide.

A test should check pairs of sectors under several removed sectors. It should include pairs in the same split, pairs in different splits, pairs that are both in the rest of the tree, and pairs in separate trees. In every case, partId must match exactly when the two sectors are together.